Several expressions in the capture code, such as the readout formatting, are wrapped by hand rather than the way the project's formatter lays them out. Running the formatter over these files produces a rewrap, so every unrelated edit drags in layout noise. I want them brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In MakeReadouts the rate assignment puts its ternary condition on the same line as `t.rate =`. The drift assignment splits the `.arg(...)` argument list in the middle, breaking after `1e6, 0,` and leaving `'f', 3` alone on the next line. The formatter would break these differently. For the rate, the whole conditional goes on its own indented line after the `=`. For the drift, the break comes before `.arg`, so its full argument list stays on one line. Nearby files show the same kind of drift: the open-mode expression in CsvWriter::create and the reader lambda in CaptureEngine::run. Those get the same treatment. The fix is to take the formatter's output exactly rather than hand-tune a layout I happen to prefer. Anything hand-tuned would just be rewrapped again on the next run, which defeats the purpose.

Only whitespace and line breaks move. Every token has to stay identical: the `elapsedSeconds > 0` guard that yields "-", the `'f', 1` and `'f', 3` precision arguments, the µV/h scaling by `voltsPerCode * 1e6`, and the codes/h fallback. No new test is needed. The existing readout tests should pass unchanged, and a formatter check over the tree should report nothing left to rewrap.